Loading a profile with many trades rebinds every column of the insert for every row, even when a value is the same as the trade before's. Large imports spend needless time on this. Only values that actually change from one row to the next should be bound. Every trade must still be stored with exactly its own values, including empty fields stored as NULL.

Today `PersonalData::apply` prepares one insert statement. It hands `tradeValues` a callback that calls `bindValue(insert, column + 1, v)` for every column of every trade, then runs the statement. Consecutive trades often share values, and each bind, text in particular, is repeated work. The engine keeps parameter bindings from one run to the next, so a value that matches what is already bound need not be bound again. I'll keep a per-statement record of the last value bound to each column, with a flag for whether anything has been bound yet. The first row then binds everything, and later rows bind only what changed. Equality has to be strict. Values of different types never match, so a NULL after text, or a whole after a fraction, is always rebound. Fractions are compared bytewise with memcmp rather than with ==, so values such as 0.0 and -0.0 are told apart.

This only holds if `Statement::run` resets without clearing bindings. I still need to check that. I also need to confirm that `tradeValues` reports every column on each row and that column indices stay below `kColumnCount`. A test should load a run of trades where values repeat, change sign, go empty and come back. It should then check each stored row's typeof and quote output, so a wrongly skipped bind shows up as a stale value.